Importing a large CSV corpus takes much more memory than it should. The whole file is decoded once just to check it, every record is then held in memory, and fields are built one byte at a time. Category names are also turned into code page 1250 with '?' for every character the code page lacks. Two different labels can therefore merge into one category without any warning. Labels should stay distinct, with the missing characters written in a readable escaped form. If two different source names would still end up with the same written name, the import should stop and name both.

Today `ReadCsv` validates encoding by calling `DecodeText` on the whole file into a `decoded` string that is never used. Then `ParseCsv` splits the entire file into a `std::vector<CsvRecord>`, appending to each field byte by byte. For a big file this means roughly two extra copies plus per-record allocations before the first row is processed. Each record's label column is decoded to code page 1250, where any character the code page cannot hold becomes '?'. Labels that differ only in such characters collapse into one category and nobody is told.

For memory, I'll turn the parser into a reader that hands out one record per call and reuses the record's field strings. A `count` tracks how many fields are in use, so capacity survives from row to row. Quoted runs and unquoted runs are appended as slices instead of single bytes. The newline count inside a quoted run is still kept, so `record.line` stays right for multi-line fields. Everything that looked at `fields.size()`, meaning `Column`, the field-count check and the blank-line test, must use `count`, because stale strings past it are now normal.

I still want a file with an unclosed quote skipped whole, as it is now, not half imported. Streaming alone would notice the quote only at the end, after earlier rows were kept. So I'll run the reader once over a scratch record purely to look for an open quote, then read again for real. Encoding validation should likewise go through a check-only path with no output buffer. The UTF-8 decoder in the context code is growing that mode anyway. Two passes over the bytes cost far less than holding every record. The `where` string becomes a lambda, so it is only built for rows that are actually skipped.

For category names, I'll split the raw label field on `labelSeparator` first, trim each piece with `CategoryName`, and only then decode. Decoding runs with escaping on, so a missing character becomes \uXXXX, or \UXXXXXXXX past U+FFFF, instead of '?'. Splitting before decoding means the separator is matched against source bytes. That behaves the same for ASCII separators, but a non-ASCII separator in a non-UTF-8 encoding probably needs a look. Every written name goes through `NoteCategoryName` together with its source spelling. That call fails the import if a different source already produced the same written name, for example a label that literally contains the escape text. The message needs the source shown in UTF-8. For code page 1250 that uses the existing converter, and for the remaining encoding each byte is mapped as its own code point. When a clash happens I finish splitting the label field and then return false, since the context has already recorded the failure. The document's categories then come from `CategoryLine`, and the text comes from `DocumentText` as a single string, following the new `ImportedDocument` shape.

The folder and Reuters readers must adopt the same document fields and name bookkeeping. The folder importer already seems to be moving in that direction.

Tests should cover:
- a BOM;
- blank lines, which produce no record;
- CRLF endings;
- doubled quotes;
- a quoted field spanning lines, with correct line numbers on later rows;
- a row with the wrong field count after a longer row, to catch reuse of stale fields;
- an unclosed quote, skipped at its offset with no rows kept from that file;
- a label outside code page 1250, written escaped and counted;
- a clash between such a label and its literal escape text, failing with both names.